A form's page always links to separate files: a deferred external script and a preloaded WebAssembly module. It also always carries a description meta tag, even when there is nothing to describe. We want a teacher's exercise to be published as a single self-contained HTML file. That file should carry its whole script inline after the form, along with plain-text exercise data the script can read. It should not borrow a description that doesn't belong to it. With no companion files, the exercise can be shared and opened anywhere.

Right now PageMarkup unconditionally emits four things: a description meta tag, a preload link for files.module, a deferred script tag for files.script, and the body closing right after the main element. A one-file page can't be built from that. An empty description still produces an empty meta tag. The preload and external script point at files that don't exist. There is nowhere to put inline code or data. I'll add two optional fields to PageFiles, inline_script and data, both defaulting to empty so existing callers are unaffected. The description tag will appear only when a description is given. When an inline script is present, the preload and defer script are dropped. The closing head is then written on its own, whether or not a script tag came before it.

After the main element, I put the data in a script element of type text/plain with id kPageDataId, and then the inline script. The inline script has to come after both the form and the data so both are parsed before it runs. That ordering replaces what defer did for the external script. The data is inserted verbatim, so its contract must say it contains no "<"; otherwise the element could close early. The module and any loader probably need a look so they read the data from that element. A test should build another exercise and check that the landmark, heading and message box name survive. It should pin the exact sequence of main, data script, inline script and body close. It should also confirm there is no description meta and no deferred script.